When several processes write the working files in the spy step, each process first has to learn how many bytes it will put in each output file, so it can reserve its place. Today it gets that number by reading its whole share of the positive or unlabeled set a second time just to measure it, and then a third time to copy it. That is an extra full pass over large training files. The line lengths are already in hand during the first read. The extra pass should go away, and the output should stay byte for byte the same.

At present read_document_store parses each piece of this process's share, either straight into the DocStore when there is only one thread (`direct`) or into per-window Slots that the calling thread appends in file order. It keeps nothing about the raw bytes. So copy_shared_lines, with more than one peer, runs copy_document_lines once only to sum text sizes per destination, rewinds, and runs it again to write. I want the reader to optionally record each line's byte count so the copier can skip the measuring pass.

I'll add an optional `line_bytes` vector pointer, defaulting to null so existing callers don't change. After a piece is parsed I know `outcome.lines`. Walking the piece with memchr for '\n' gives each line's length including its newline, with the last line running to the piece's end if it has none. In the direct case I append straight to the caller's vector. Otherwise each Slot gets its own vector. I clear it before reuse, since slots are recycled across windows, and I append it when the window ends, where the slot's docs are appended if they were not appended already, so the order stays the file order. On a fault the count covers only the lines parsed. The copier has to guard against that: it should use the lengths only when their count equals `lines`, and fall back to measuring by reading otherwise. It should also check each copied line against its recorded length and fail with a "file changed" message if they differ, because the reserved room would be wrong. The rewind now belongs inside the fallback branch only.

Callers need to change. choose_and_split_spies asks for lengths only when working files are written and there are several peers. The split functions take the vector and pass it on. The unlabeled side probably needs the same plumbing, and that still needs a look. Tests should pin down identical working-file output with several processes against the old path, lines without a trailing newline, multi-threaded reads whose slots span windows, and the fallback when the count differs.